On Windows the Firebird client is only looked for by bare name, so a client sitting in the program's folder or in the Firebird installation is missed. A 32-bit client loaded by a 64-bit program is also reported as "not found", which misleads users. The client should be found where Firebird's own tools look, and the wrong-architecture case should get its own message.

Today `DefaultFileNames` gives "fbclient.dll", then "gds32.dll" on Windows and "libfbclient.so.2" on Linux. `EnsureLoaded` tries each with `OpenLibrary` (which is `LoadLibraryA` on Windows) and throws `kNotFoundMessage` when all fail. The bare names depend entirely on the system's search order, so the default instance's root and bin folders are never tried. Every failure is also reported the same way, so an ERROR_BAD_EXE_FORMAT refusal looks like a missing install. I am moving the search into its own unit. A pure `WindowsCandidates(programFolder, instanceRoot)` builds the ordered list and leaves out empty folders. `LoadFirst` takes an injectable loader, so I can simulate error codes such as 193 on any platform instead of keeping `#ifdef` code inside this class.

The candidates are computed again on every try, because the client may have been installed since the last attempt. The testing override still replaces them with a single name. This header's comments must now describe the platform search and the 32-bit message. Tests should pin down the candidate order and the omission of empty folders. They should also check that the 32-bit message names the first candidate refused for architecture, and that the not-found text is used otherwise.